Importing overlapping downloads fails: when the same row appears in two files, the importer reports "a second value" for that station and time and stops. A repeated row with the same value, or the same missing mark, should be taken once and counted in the summary. Only a truly different value should still fail the import.

Today `SeriesStore::put` returns false whenever the place is no longer `absent`, whether it holds a value or the missing marker. The sink treats any false as a `Duplicate`, so an exact repeat is as fatal as a conflict. The caller cannot tell the two apart afterwards either: `day()` returns NaN for both empty and missing slots, so a missing mark cannot be compared from outside. I will make `put` itself return three outcomes: stored, same, or different. When the place is occupied, a present value is compared to it with `==`. A missing row matches only if the slot's bits equal `kMissingBits`. A stored value is never overwritten.

Edge cases: a present value against a stored missing mark compares NaN, so it is different. A missing row against a stored value fails the bit test, so it is also different. The header comment and the declaration need the new enum. The sink counts `same` in a `repeated` counter and throws only on `different`. That count goes through `KindResult` into the summary line. The duplicate message becomes "a different value". The test should pin down the same and different cases for both present values and missing marks, and check that stored values survive.